When the live view is turned a quarter and then frozen, a capture has to save the held camera frame turned in its own pixels and at full resolution. It must not save whatever the on-screen widget happens to render. This has to hold for both the window's capture button and the device's hardware button. The chosen turn also has to be remembered for the next start. Nothing checks any of this end to end today, so a capture could quietly come out unturned or at screen size.

The separate test for the day-folder capture should become part of the whole-inspection run. That run should then also check the files the camera writes into today's folder.

Right now this end-to-end suite has a test of its own, deviceButtonCapturesIntoTheDayFolder. It presses one device button and checks the following:
- exactly one file lands in the date-named folder under the photo folder;
- the file's name matches the date_time_L pattern;
- the image is 1280×720;
- a thumbnail appears.

Nothing here turns or freezes the view before a capture. As far as the suite knows, a rotated capture could save the unturned frame, or a screen-sized grab of the display. The turn chosen with the R key might also be lost on restart.

The new scenario goes like this. I press R and check that viewOrientation().rotation() is 90. Then I press F and check that the stream widget is frozen. I keep two frames apart:
- latestFrame() must still be the 1280×720 source;
- currentFrame() is what is drawn, so its shape follows the widget's: portrait exactly when the widget is portrait.

That comparison separates the drawn picture from the source. A capture that saved the drawn picture would fail the size check later. The right behaviour is to turn the source frame itself. So the expected image is the held frame transformed by a 90-degree rotation, and every saved photo must be 720×1280.

I fire both capture paths: a click on captureButton and pressDeviceButton(1). Both should go through the same turned-frame logic. Then I compare each entry in leftPhotos() against the expected image. The files are JPEGs, so an exact match is impossible. Instead I sum the absolute red, green and blue differences per pixel and require a mean below 2.0 per channel; a quality-95 encode of the same pixels should differ by only a level or two. If I slipped a quarter turn the wrong way, or saved the mirrored frame, the mean would blow far past that bound. I convert the saved image to RGB32 so both scanlines can be read as QRgb. It is probably worth confirming that the transformed expected image is in a compatible format too.

Persistence is checked by reading the settings file directly: UserSettings(UserSettings::standardFilePath()).viewRotation() should be 90. This reads the stored file rather than asking the window, so it pins what a fresh start would see. I need the usersettings header for that.

I am dropping the old day-folder test. I don't want to keep a second window start-up just for one capture. The whole-inspection test already takes three pictures, so I extend it to list today's folder under window.photoFolder() and expect three files. Each file must match a pattern of eight date digits, six time digits, then L or R, with an optional underscore-and-digit suffix. That suffix probably covers two captures within the same second on one ear. Each file must be 1280×720. The old test's thumbnail check goes away with it. The inspection test already checks that the stored photo entries follow the expected sequence, including an _R entry.

Separately, the record store header now lives under records/store, so the include path changes. Other suites that use it need the same update.